When a plain document is shown as Latin-1 rather than UTF-8, the prefix/suffix commands put in a typed non-ASCII text such as "é" as its UTF-8 bytes. The document then gets two stray characters instead of the one typed. The inserted text should be in the document's own encoding, so that what is typed is what appears.

TransformController::fix turns the answer from the prefix/suffix prompt into bytes with answer->toStdString(). That is always UTF-8. In a plain document that is not UTF-8, each byte shows as one Latin-1 character, so "é" lands as two bytes, 0xC3 0xA9, and shows as two characters. FindController already converts correctly with its private documentBytes and textOf helpers. Rather than copy that logic, I'll move both onto the editor as bytesOf and textOf, since the rule depends only on the editor's plain and UTF-8 state. Find, Replace, prefill, the prefix/suffix command and Copy All then share it. Copy All's inline Latin-1/UTF-8 choice becomes textOf. That choice checked only isUtf8, while the shared rule also requires a plain document, so its result may differ for a non-plain, non-UTF-8 document. A character beyond Latin-1 still stays UTF-8.

The test should cover both sides. A document holding a 0xFF byte, probably shown as Latin-1, must get the single byte 0xE9 as the prefix. A plain ASCII document, probably taken as UTF-8, must still get 0xC3 0xA9.